Replacing a file "atomically" (write a temporary beside it, flush, rename over it) is coded separately in the table file writer, the deck file writer and the pack tool, and the copies behave differently. The table writer always uses the same "<name>.tmp" and truncates whatever is there, so two writers collide and a leftover temporary is silently overwritten. The deck writer only builds on POSIX. I want every place that replaces a file to share one behaviour on both POSIX and Windows, so a failed save always leaves the old file intact and no stray temporary behind.

The table file code has its own WriteFileAtomically. On POSIX it stats the target to reuse its permission bits, defaulting to 0644, and opens path + ".tmp" with O_TRUNC. It then loops on write, retrying EINTR. It calls fsync and close in one condition, renames the temporary over the target, and fsyncs the parent folder. On Windows it uses fopen, fwrite, fflush and _commit, then std::filesystem::rename. Every failure becomes an ETableFileError with the text "Cannot save table file". The deck writer and the pack tool each carry a further variant of the same sequence.

The fixed ".tmp" name is the real weakness. It has no O_EXCL, so two saves of the same table share one temporary, and a file of that name left by anything else is quietly truncated. There are smaller defects too. A failed fsync short-circuits past close, so the descriptor leaks. A write that returns 0 is not treated as an error and would loop. Rather than patch this copy, I'm making one shared replacing-file type in the common library that all three callers use. It picks a per-process, counter-suffixed name opened with O_EXCL, carries over the old file's mode with fchmod, and writes in chunks on Windows. With that in place, this file keeps only packet building (WriteTablePacket and friends). WriteFileAtomically goes, along with the includes only it needed: cerrno, cstdio, filesystem, fcntl, sys/stat, unistd and io.h.

Whatever called WriteFileAtomically now has to write through the shared type and commit it. Those call sites still need a look. The error text changes from "Cannot save table file" to the shared "Cannot create file" message, so I have to check whether anything catches ETableFileError there or matches on that text, and either wrap the new error or accept the change. The default mode also shifts, from 0644 to 0666 less the umask, for files that did not exist before.

Tests should pin down several things. Saving over an existing table replaces its content and keeps its permission bits. A pre-existing "<name>.tmp" is left untouched and does not block the save. A failure partway through leaves the old file byte-for-byte unchanged and no temporary in the folder. Saving to a directory path reports an error.